Some GIFs keep emitting 12-bit LZW codes after the code table fills up, without sending a clear code (the standard's deferred clear). Today our decoder fails on them. It should read every frame of such files, matching giflib, so real-world images like these load.

The corpus test parameterised against giflib covers pixel indices. I want a dedicated check that the files whose encoders continue past a full table without clearing all parse cleanly. The decoder probably treats a full table as an error, or it tries to grow past 12 bits. It should instead hold the code width at 12 and stop adding entries until a clear code arrives. The right behaviour is to keep decoding with the existing table rather than rejecting the frame, because giflib does that and the indices must agree. That fix lives in the decoder itself, which still needs a look for the exact place the table size is checked.

The test loops over three corpus files: wuffs-gifplayer-muybridge.gif, pillow-iss634.gif and pygif-4095-codes.gif. For each file it asserts that Parse raises no error and that FrameCount equals the number of images the expected list records for that name. Each assertion carries the file name, so a failure points to the exact file. The existing rule that invalid codes after the last pixel fail the frame must not loosen.